When the server refuses a request early, for example one whose body is too large, it writes the error response and closes the socket right away. If the client is still uploading, the close can become a TCP reset, and the client sees a connection reset instead of the status we sent. Refused clients should reliably receive the refusal response.

Today Refuse sets keepAlive_ to false, records the log fields and writes the response. The write completion handler then sees !keepAlive_ and calls Close. The peer may still be sending body bytes we never read. Closing a socket with unread incoming data, or receiving more data after the close, makes the stack send a RST, and that reset can discard our response from the client's receive buffer. The fix is a lingering close. Refuse marks the connection, and once the write succeeds, instead of closing, I half-close the sending side with shutdown_send. That gives the client a clean FIN after the response. I then keep reading into a scratch buffer and throw the data away until the peer closes or errors, and only then call Close.

I don't want the drain to run forever, so it gets one fixed two-second deadline set on first entry. A lingering_ flag stops each read from re-arming it, otherwise a slowly trickling client could keep the connection alive indefinitely. Using the stream's expires_after means the timeout shows up as a read error, which goes through the same Close path. A failed write still closes immediately. A test should send a request that is refused mid-upload, keep sending, and check that the client reads the full refusal status. It should also check that a client that never closes gets disconnected after the deadline.